The Enter-key handling in the main window and the routine that converts the selected year entry both guard against the year list handle being null. That suggests a state the window may never reach, and it misleads readers. The code should state its real assumptions plainly.

Today, when Enter is pressed, `handle` reads `GetFocus()`. If focus is on `close_button_`, it sends `WM_CLOSE`. If focus equals `year_list_` and is not null, it calls `convert_selected_entry`. That routine then returns early when `year_list_` is null, with a comment that the window is going. After that it asks the list for `LB_GETCURSEL` and converts a non-negative selection through `session_`. Both checks only matter if `year_list_` can be null while messages still arrive. I believe the list lives as long as the window, so both checks would be dead. I want to delete them instead of keeping one "just in case", because a half-kept guard still implies the wrong lifetime.

The real edge case is a null `year_list_` combined with nothing holding focus. After this change that pair would reach `convert_selected_entry` and send a message to a null handle. So I still need to confirm that nothing resets `year_list_` to null, in teardown or anywhere else, before any message can reach `handle`. A test should pin down two things: Enter on the list converts the current selection, and Enter on the close button closes the window.